Each settings key and its default are written out separately every time the settings store is read or written. The connection settings reader, the config dialog's load and save, and the certificate trust helper each repeat the key and its fallback value. The organization and application names are also built inline where the store is opened. These copies can drift apart. For example, the dialog and the reader could end up showing different defaults for the real name or ident. Each setting should have one place that defines its key and default. Stored values and what users see should stay exactly as they are now.

Right now openStore builds an INI, user-scope QSettings from inline "HV9Client" and "irc_plugin" strings. The callers then call store->value(someKey, someDefault) themselves. readConnectionSettings passes defaultRealName and defaultUserId as fallbacks, and a falsy fallback for secure, as the autoConnect and playSounds helpers do for their own keys. It uses 0 for the port before handing that to portRangeFromSetting. The config dialog's load repeats the same pairs. Its port read has no explicit fallback, while readConnectionSettings uses 0. Keeping those defaults in step with the reader is left to the reader of the code.

I want each setting to be a single described entry under a Settings::Profile namespace. The entry carries its key and default, with read(store) and write(store, value) that go through the QSettings passed in. The organization and application names move there as well. I keep taking the store by reference instead of having each entry open its own. trustCertificate needs a read and a write on one store, and Config::save writes several values and then calls sync and checks status() on that same store. Opening a store per entry would break that failure check.

The defaults have to match exactly. Real name and user id keep defaultRealName and defaultUserId. The booleans keep false. The port read in readConnectionSettings keeps 0, so portRangeFromSetting sees what it sees today. I still need to check that the dialog's port field shows the same text it does now. With no fallback, an unset key gives an empty string. If Profile::port's default is 0, the field would show "0" instead. testReconnectDelay must still come back as an invalid variant when unset, so that toInt(&ok) fails and defaultReconnectDelay is used. The password keys move too. Config uses Profile::serverPassword.key and Profile::personalPassword.key, which are probably read through a separate password path.

The old standalone key constants, such as serverKey, should be deleted from the header or kept only if something else still uses them. Tests should pin the defaults for an empty store. They should show that values written through the config dialog come back unchanged through readConnectionSettings. They should show that trusting the same fingerprint twice leaves a single entry.